The whole-file buffered reader should read its inner stream exactly once, up to the size the stream had when the reader was made, and never past it. Reads near or past that end must report the bytes actually delivered, so callers see correct short reads and zero at the end.

Today strm_new_buffered_whole takes strm_size of the inner stream and builds a single-window buffer of that size. In buffered_read, a position outside the window counts as a miss, and a miss refills the window from the inner stream. A read at or beyond the end is always a miss, so it goes back to the inner stream. That costs a second inner read and can pick up bytes appended since the reader was made. The function also returns n rather than the count copied, so a read cut short is probably reported as full. Checking the window's capacity instead will not work, because the buffer is rounded up to a multiple of 8, so 3001 bytes give a 3008-byte window.

I will record the size in a new end field. Whole readers set it after new_buffered returns, and every other buffered reader keeps -1, so those readers behave as before. The stop applies only on a miss, so bytes still in the window are served. Returning copied also changes the other buffered readers, so their end-of-stream tests need a look. The test uses 3001 bytes read through scattered seeks. It pins one inner read with a request of 3008, a read of 1 at offset 3000, 0 at 3001, and null for an empty inner stream. The header comment also needs to say that nothing past the size is read.